When a curve's axis has no name, the status-bar hint for picking the end of the X or Y scale on a picture ends on a dangling "de" ("Cliquer sur la fin de l'échelle de "). The hint should read as a whole sentence either way. Also, the picture tool's export to Tabulo should carry a description of the table for the workbook.

Today hintRepere builds the bsEchelleX2 and bsEchelleY2 hints by appending NomX or NomY text straight after "…l'échelle de ". When the user has left the name field empty, the sentence stops on the preposition. I want a small local lambda that takes the axis letter and the name, always writes "Fin ", the axis letter and "|Cliquer sur la fin de l'échelle", and adds " de " plus the name only when the name is non-empty. A lambda keeps both cases identical without adding a member, and it mirrors how the mechanics form is now ending its scale hints with the length or nothing. bsOrigine and default stay as they are. A whitespace-only name would still show "de  ". I'm not trimming it.

Separately, sourceTabulo hands Tabulo a TableSource. Like the mechanics form, it should now fill source.description from tableau().description(NomFichier) so the workbook knows the medium file. A test should hover a scale end with NomX empty and check that the message ends at "l'échelle". With a name set, it should end with " de " and the name.